From 64 unknowns on, the solver reads the parts of a system on two threads, each taking half of the equations. Whatever arrives on the second thread must not change the outcome the user sees. When a system contains a non-number and also has no usable pivot, the reported failure (data error or no unique solution) has to be the same as in a plain one-thread literal solve, wherever the bad parts sit. That has to hold on every solver path and for one or two threads, and nothing covers it yet.

The existing suite checks each solver path against `literalSolve` through the `SolverAgainstLiteral` parameterised tests. Those mostly exercise whole solves. For a system of 64 unknowns or more, reading is split between two threads, each taking half of the equations, so a non-number can now be met by either thread. The literal reference meets things in one fixed order, and which failure it reports depends on that order. A split read could easily report a different failure. For example, a thread that finds junk in its half could report a data error where the literal run would have stopped earlier with no pivot.

From the outcomes I expect, the literal order is not simply row by row. A real-part non-number at equation 60, unknown 5, loses to a missing pivot. An imaginary-part non-number at equation 60, unknown 7, wins over it. A non-number in the first column is met before the pivot decision. So the imaginary parts and the first column are probably read before the pivot search, and the rest of the real parts only after it. I don't want the test to encode that reasoning. It should take the literal result as the truth, and I pin each case's expected outcome only to catch a case that stops testing what its name says.

I want one test with a table of cases rather than a new parameter axis. Each case is a small recipe. It says whether to zero the whole first column, and which row, if any, keeps a real pivot of 2.5. It also lists the non-number placements: real coefficient, imaginary coefficient, or real constant, by equation and unknown. I use N = 80 so the split applies. Equation 10 sits in the first half and equation 60 in the second. Every case regenerates the same random system from a generator seeded with N, so the only difference between cases is the recipe.

The edge cases are the ones where order decides. No pivot with a later real non-number in the second half should give no unique solution, and no pivot with a non-number constant in the first half should too. A first-column non-number in the second half, seen before any pivot, is a data error. With a pivot in one half and junk in the other, the result must be a data error either way round. A first-column non-number after the pivot row is a data error. With non-numbers in both halves at once, the result must not depend on which thread finishes first. A clean system must still solve, so that the split read doesn't break the normal path.

For each case I first assert that `literalSolve` gives the case's outcome, and stop if it doesn't, because comparing against a wrong reference proves nothing. Then, for every path that `solverPathAvailable` reports, I run `solveWithOptions` with one and with two threads. I compare with `expectSame`, labelling the case name, path and thread count, and return on a fatal failure so one mistake doesn't flood the output. Running both thread counts matters: with one thread, any difference is in the reading logic itself, and with two it comes from the split.

Nothing else in this file has to change. I can reuse `Generator`, `System`, `describe`, `pathName` and `expectSame`. The new test goes in its own anonymous namespace after the parameterised suite.